Loading the appointments file at start-up is slow. Nearly every day in the calendar grid stores a count of zero, yet each one goes through the full per-field read path. Loading should get faster, and the loaded calendar and error behaviour should stay exactly the same.

Right now ReadInt32, ReadDouble and ReadByte are only declared in the ByteStream class and defined out of line. So each day count costs a call that the compiler probably cannot inline into the loader loop, and that call goes through GetLE. ReadTermins also makes a new container for every day before it reads the day's count. With mostly zero counts, nearly all that work produces nothing. I want to move the three readers into the class body so they can inline. I also want a bulk skip that consumes zero 32-bit fields straight from the bytes already buffered and returns how many it took. Reading the fields one by one must give the same result, just more slowly. A zero-byte-only check over buffered bytes keeps the skip cheap. It never triggers a device read, so refills and errors stay on the ordinary ReadInt32 path.

The skip takes nothing while an error is pending, and nothing when no bytes are buffered yet, as before the first read. It takes no partial field and never more than the count the caller asks for. A field with only its high byte non-zero must stop it. The loader has to change too: build any missing days, replace containers only while stale filled days remain, then skip zero runs. Tests should cover each of these edge cases and also the value of the next ReadInt32 after a skip.